The simulated device has no way for host tools to reach services running inside it. Its network namespace is private, so a telnet daemon or an API port inside the device cannot be reached from the host. I want to forward chosen ports on the host's 127.0.0.1 into the device's loopback for as long as the device runs. The host ports should be taken before the device starts, so that a port that is already in use fails early. The forwarding should end when the device ends, and it must not keep the device's end from completing.

Today runDevice opens the state directory, installs signal handlers and runs buildAndRun in a child. buildAndRun enters new namespaces, including a new network namespace, and starts the init. It then reads one status byte from the init, writes the host pid file if that byte came and there is a state directory, and calls waitFor(init). Everything after enterNewNamespaces lives in the device's network. A socket that must listen on the host has to be made before that point, so runDevice should call listenForRules(options.forwards) before it forks, and pass the listeners down into buildAndRun by reference.

The relay also needs to open connections inside the device. I could run it in the launcher on the host side, but then each connection would have to enter the device's namespace. A simpler route is to fork the forwarder from buildAndRun once the init has reported that it is ready. That process is already inside the device's network, and it still holds the listeners, which were bound in the host's namespace. It sets PR_SET_PDEATHSIG to SIGKILL so that it dies with its parent, and it names itself for ps. After the fork the parent clears its copy of the listeners. If there are no forwarding rules, no process is started. The forwarder starts only when the status read returns a byte. If the init fails, the device's end goes ahead without a forwarder.

The forwarder is a child of the process that waits for the init. Per the comment, the init's end waits until every process of its namespace has been reaped. If buildAndRun waits only on the init's pid and never reaps that child, the device's end may not complete. So waitFor(init) becomes a waitpid(-1) loop, waitForInit. It reaps any child, returns the exit code when the init's pid comes back, and keeps going on EINTR. On any other error it throws. Once the init has ended, the parent returns and exits, and the death signal takes the forwarder with it.

Elsewhere, Options gains forwards and a telnetd flag. The services code starts busybox telnetd and waits until it listens. /dev/ptmx becomes a link to pts/ptmx so that the daemons get terminals. The test helpers gain an IPv6 connect. Tests should show that a host connection to a forwarded port reaches the device's listener, and that a host port already in use fails before the device starts. They should also show that the device's exit code is still the init's, and that the device ends cleanly with forwards active instead of hanging.